Body arrays and the system's per-body arrays are held in plain std::vector storage. For very large trees, such as the million-body chain, that memory is not arranged so that huge pages can back it. The bodies of a tree, and the arrays the passes walk, should live in storage that suits trees of any size. Large arrays should sit on huge-page boundaries, and running out of memory must still be reported cleanly.

Today Tree keeps its bodies in a std::vector<Body>, and KinematicModel takes a const std::vector<Body>&. It then hands data() and size() to build. Mbs keeps storage, the visiting orders and the link arrays in vectors too. Vectors come from the ordinary allocator, so the big arrays of a deep tree start wherever malloc puts them. For the passes, which stream over those arrays, TLB pressure probably matters.

The shared header is getting a large-array type whose allocator places big blocks on 2 MiB boundaries, plus a BodyArray alias over it. Here I only need to switch Tree::bodies and the KinematicModel constructor to BodyArray. The pointer-and-count constructor stays as it is, and index_of still works because it subtracts from data(). Bodies must not move once they are attached, so the array is sized once in the Tree constructor. A test should check several things for small, exactly-one-block and multi-block sizes: the elements start zeroed, values survive push_back, data() sits on a 2 MiB boundary for large arrays, and an impossible allocate throws bad_alloc.